The main window still does not connect to the Director or to the profile. The status bar never shows which Kernel connection is active. Login prompts and error or failure messages from a connection never appear. The tab bar has no context menu. Closing the window neither saves the geometry and profile nor asks whether to quit, and the profile cannot be saved on demand. The window should follow connection, login and message events and react to profile and font changes. Commands should be enabled exactly when the selection and rights allow and something actually handles them.

The constructor builds the window in numbered steps. The service rows (step 12) are not listed yet, and the configuration connections (step 24) are still marked "to come". At the end, disableUnserved switches off every action in unservedActions and every page whose tab has no slots yet. That works while nothing re-enables actions. Once I add an updScreen that enables commands from the selection and the rights, it would turn some of those unserved actions back on, and triggering them would do nothing. The enabling therefore needs a second test: does the action actually reach something.

An action can be served in two ways. Its object name can map, through reachedSlot, to a slot that exists on this window's meta-object. Or something can connect to its triggered or toggled signal after the window is built. The second case is where counting gets tricky. Some actions already have receivers from their own menus at build time, and those do not serve the command. So in disableUnserved I record each child action's receiver count in builtReceivers, and hasReceiver only counts receivers beyond that baseline. An action that is not a child of the window has no entry and gets a baseline of 0. QObject::receivers is protected, so receiverCount takes its address through a small local subclass and applies it to the action. That is less intrusive than subclassing QAction everywhere. enableServed then combines the wanted state with hasReceiver.

The new slots and private helpers are all declared here. pults_activeChanged, updateTvrkernel and actupdTvrkernel handle the status bar. showLogin, hideLogin and hideTvrkernel handle the login form. showErrormsg, hideMsgform and showFailmsg handle messages. assignProfile, onFontChanged and on_action_SaveProfile_triggered cover the profile and fonts. There is also the tab-bar context menu, on_tabWidget_currentChanged, the Help menu and what's new. chooseTvrkernel returns the single online connection directly. With several, it asks the operator, offering the active one first, and returns -1 when there is none or the operator cancels. closeEvent saves the geometry and profile and then calls confirmQuit, ignoring the event on "no". connectServices runs before connectDirectorAlarms and connectSettings after bindSkdButtons, matching the step numbering. setupTabBars connects customContextMenuRequested to the new tab slot. The header needs QHash, QPoint, a QCloseEvent forward declaration and the profile manager include.

Tests should pin down four things. An action with no slot and no later receiver stays disabled after updScreen, even when rights allow it. Connecting a receiver after construction makes it enableable. Menu-owned receivers present at build time do not count. chooseTvrkernel returns -1 when no connection is online.